When the renderer draws a building step of a model, the lines from earlier steps cannot yet be told apart from the current step's new lines. The earlier lines should be drawn faded, so the renderer must get the current step's lines as a mesh of their own.

Today QzBuildPartMesh takes a part, whether to flatten, and an optional `stop` line that ends the part's own lines. A step mesh therefore always holds everything from the start of the file up to the step's last line. For fading, the high-quality renderer needs two meshes. One holds the earlier steps' lines and can be built with `stop` alone. The other holds only the lines after those and up to `stop`. I am adding an optional `after` line, defaulting to nullptr, so existing callers keep their behaviour. Inside, I do not slice the line range by hand. I hand `after` to the walk as its fade-through point and have the builder skip whatever the walk marks as faded. That keeps the walk's own idea of which lines and references count as earlier.

One subtlety is typeCount. The renderer adds the step mesh's counts to its statistics. The counts should still cover the lines up to `stop` whatever `after` is, so the faded mesh's counts are not added a second time. The header comment has to state this. Tests should check four things. A step mesh built with `after` holds only the later lines. Its typeCount matches the mesh built without `after`. Passing nullptr for `after` leaves the output unchanged. When `after` equals `stop`, the result is an empty mesh.